On the product screen, the grid's column headers and widths don't follow the intended layout. The eight columns should have the specified header captions and specified widths, given in twips. Today the unit, purchase price and sale price columns are too narrow, so their values get clipped. Each of those cells should show its full text, so prices and units stay readable.

The product screen's record grid gets its column headers and widths from configuration that probably lives in the screen's setup code or the grid's column definitions, and I still need to look there. The header buttons are named Cm2_0 through Cm2_7 and the data cells are named cell_row_column, so a test can find each one by object name. Widths are specified in twips, and Twips::px turns them into pixels. So I express every expected width as a twip value: 1515, 2895, 555, 855, 855, 1395, 1275 and 1215. The header texts are 编号\条码, 商品名称\规格, 单位, 进价, 售价, 生产厂家, 拼音 and 备注. I'll set those values in the screen's column setup and not hardcode pixel widths, because pixels would drift on a different DPI.

The test I'm extending, openingListsTheTemplateNewestFirst, already checks the cell contents. I'll add a check that each header's text and width match the table. Exact widths alone don't prove the narrow columns are wide enough, so for Unit, PurchasePrice and SalePrice in row 0 I'll also assert that the cell label's width is at least fontMetrics().horizontalAdvance of its own text. That check holds across font differences. A likely edge case is cell padding or margins eating into the available width. If the assertion fails, the fix belongs in how the grid sizes its cell labels, not in the test.